Large delimited text files can only be converted by one reader going from the start of the file to its end. We want several threads to each read a byte range of one file as rows of the same source. Each range must share the first reader's settings. The report must still name the first byte that is not UTF-8 in the whole file.

Today CSourceDecoder has one constructor. It reads the start of the file to choose the encoding, or takes a named one. A decoder that starts in the middle of a file cannot do that, because the middle is no file's start and a guess made there could differ from the header reader's. So I am adding a second constructor that takes a tag type, Continuing. It only binds the file and chooses nothing. That leaves the default state, which the reader's OpenRange describes as automatic 8-bit text. An extra bool on the existing constructor would be easy to confuse with the encodingName default, so I prefer the tag.

Each range decodes separately, so the first non-UTF-8 byte seen by one range has to be merged into the main decoder. NoteNotUtf8At keeps the smallest position and treats 0 as "none seen". The byte counts from 1, so a real position is never 0. A test should check that a smaller position replaces a larger one, a larger one is ignored, and the first note is set when firstNotUtf8 is still 0. The callers in CDelimitedTextReader change alongside.